Each time the program starts, the port field picks the first newly listed port. Someone whose module hangs off a different port has to choose it again on every start, even though they programmed or read the module through that port last time. The program should remember the port that last took part in a successful program or read. At the next start it should select that port if the port is listed then. A failed exchange should not change what is remembered. If the remembered port is missing at start, the field should behave as it does today and the remembered port should be kept.

Right now, when the port list fills with the field empty and new ports allowed to be chosen, fill() picks the first name that was not listed before. At start that is simply the first port. The program has no memory of which port actually worked. So a user whose module sits on the second or third entry reselects it on every start. That is wasted effort, and it risks programming the wrong device.

I plan to store the port in the program's QSettings under organisation and application "Varnel", with a key for the last port. remember(port) writes it only when the port is non-empty and differs from what is stored, and the static remembered() reads it back. The constructor copies the stored value into a member when the refresh object is created. In fill(), when the field is empty and choosing is allowed, that copy is tried first. If the name is not listed, the index stays negative and the existing "first new port" loop runs unchanged. At the end of fill() the copy is cleared, so the stored port only applies at start. A port that appears later should not jump over the user's own choice. Reading the settings on every fill would be simpler, but it would keep overriding the field whenever it empties. Clearing the start copy avoids that. Whatever handles the end of an exchange has to call remember() only on success. I still need to check where the programming and reading paths finish and make sure a failed open never reaches that call.

The edge cases: the stored port is absent at start, so the first port is chosen and the stored value is left as it is. The stored port is empty, so nothing changes. A failed exchange with a missing device stores nothing.

The test has to be careful that QSettings do not leak into the developer's real configuration. I'll point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, clear the settings before the test, and clear them again through a scope guard. The test runs once for the program button and once for the read button against the module simulator, whose port sits in the middle of a three-item list. It checks four things. The first port is chosen with nothing stored. A failed click on a nonexistent port leaves remembered() empty. After a successful exchange remembered() equals the module's port. A restart selects that port with the list order unchanged, and a restart without it listed falls back to the first port while still keeping the stored value.